The sources do not match what the project's code formatter produces. Some lines are padded or wrapped by hand, so running the formatter rewrites them and clutters later reviews. The code should come out unchanged when the formatter runs over it, with behaviour untouched.

In the `Building` struct, each member's trailing comment is pushed out by hand to a column further right than it needs to be. The formatter aligns trailing comments two spaces past the longest declaration, here `std::vector<std::string> concierges;`, so it would move every one of them left. The reading code elsewhere has the same drift. It has long single-line bodies, `if` and `else` each written on one line with its statement, and lambdas and string literals wrapped in ways the formatter would not choose. I could instead change the formatter settings to accept the hand alignment. I would rather let the formatter decide and apply its output as it stands, so that future edits never produce whitespace noise.

This is whitespace only. The member order, the types and the comment text in `Building` stay exactly as they are, and only the column the comments start in moves. The SQL strings split across lines in the reading code must keep the same characters once the pieces are joined. The check is that the formatter, run in check mode over the touched files, reports nothing, and that the build and the existing tests give the same results as before.